The frame module is supposed to be the wire format, but today it also owns sending. It writes to the server socket and feeds the wire tap itself. Session state is spread around too: a separate server lock, and handler slots kept in private atomics. The session operations (send to a terminal, close one, close all) sit in the server layer and return ad-hoc int codes.

I want three things:
- the frame code to be a pure codec that can be built and tested without a socket;
- sending and shared state to live in one place;
- the session operations to report plainly whether they succeeded.

Right now `do_send_user_data`, `do_close_one_user` and `do_close_all_user` each take `platform::ServerLockGuard`. They send through `dtu::send_cmd` and `send_data`, which are declared next to the frame builders. Those end in `send_frame`, which calls `platform::send_to` on `server_socket()` and taps outgoing datagrams. The frame module therefore depends on the server and the tap, so the codec cannot stand alone. The handlers keep their callbacks in file-local atomics, which makes a second home for central state. My plan is to make the builders header-inline and socket-free. Transmission moves behind a link layer, and the lock and callback slots go under one centre object. That is simpler than keeping the frame functions and only swapping the socket accessor, because that would still tie the codec to I/O.

For this file the operations become a bool for send and close-one, and a plain void for close-all, since it always returned 0. Each locks the centre's lock, and command frames take the record by reference. That reference is fine because every call site has just checked or dereferenced `u`. The old entry points also rejected a null id, a zero length, and a length above `kMaxUserData`. The new functions will not check these. I still need to look at whether the public API layer or the link sender covers them, and add the checks there if neither does, since `find_user(nullptr)` must not be reached.

Close-all has to keep a few behaviours. It skips slots whose status is not 1 and the `kNoTerminalId` slot. It also copies the 12-byte id into a zero-filled buffer before `close_user`, so the close line stays terminated. Callers of the old names and the handlers' `send_cmd` calls must move over. The header include moves from server to core.

Tests should pin down the following:
- sending to an unknown or offline terminal returns false;
- closing an online session returns true and writes its line;
- `tell_terminal` emits a logout command;
- close-all leaves the placeholder slot alone;
- the frame builders produce the expected bytes with no socket open.